Code across the app reads the system clock directly wherever it needs today's date or the current time. The commercial contract tree, refund dates, invoice serial years, date pickers and the status bar clock therefore can't be pinned to a fixed date. We want a single controllable source of "now" so date-dependent behaviour can be tested and reproduced.

Right now LoadCommercialContractTree builds a "today" string in yyyyMMdd form from QDate::currentDate(). It then uses that string while walking buildings and their contract groups, probably to tell running contracts from ended ones. Because it reads the wall clock directly, a test of the tree is only correct on the day it runs. The same direct read shows up in the refund screen, the invoice request serial year, the DatePicker default and StatusPanels::refreshClock.

I'll send all of these through one core clock helper, core::today() for dates and core::now() for timestamps, instead of mocking Qt. Tests can then fix the date once for every caller. In this file that means including core/clock.h and swapping the call. The formatting stays the same, so comparisons against stored yyyyMMdd dates keep working. A test should set a fixed date near a contract's end and check how the tree groups it.